Japanese text on the side panel (tower names, descriptions and numbers in full-width digits) looks uneven at the panel's small sizes. Kanji sit jammed together and can merge into one blob, while kana keep some air around them, so a mixed line has no steady rhythm. Full-width characters, meaning kanji, kana, full-width forms and their punctuation, should sit on one even pitch, as they do in any Japanese layout. There should always be a blank column between neighbouring kanji so each stays readable. Latin and other text should keep the tight spacing it has today.

Today `DrawGlyph` places every glyph by its ink. It blits the bitmap at `penX_`, ignoring the left bearing. Then it moves the pen by the glyph's ink width plus a small padding: 2 units if `glyph.a` is non-zero and 2 if `glyph.c` is non-zero, scaled by `scaleX_`. That keeps Latin labels compact. For full-width text it goes wrong. At small 1-bit sizes most kanji fill the cell edge to edge, so their bearings round to zero, they get no padding and they butt up against each other. Kana still have bearings, so they gain padding and stand apart. The pitch of a line then depends on which characters it contains.

The fix is to lay out full-width characters on the font's own advance, the way CJK fonts intend. I need a test on the code point. The ranges I'll treat as "set on the cell" are 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFF01–0xFF60 and 0xFFE0–0xFFE6. Together they cover the CJK radicals and punctuation through the unified ideographs, kana included, plus the compatibility ideographs and the full-width and full-width-symbol forms. Half-width katakana from 0xFF61 upward stay on the ink path, which is right for narrow forms. For these characters the glyph is drawn at `penX_ + glyph.a`, so the bearing is honoured inside the cell. The pen advances by `advance` plus a one-pixel gap scaled by `scaleX_`. The gap is what guarantees a blank column between kanji whose ink reaches both cell edges. Without it, advance-based spacing alone would still let them touch. All other characters keep the existing ink-following rule unchanged.

I could instead fix it by raising the padding for glyphs with zero bearing. But that still ties the pitch to ink width, and kanji widths differ by a pixel or two, so the line stays uneven. Using the advance gives one pitch for every full-width glyph, whatever shape it has.

The catch is that both `BlitGlyph` and `ClearCell` currently read `penX_` directly as the left edge. I'll give each an explicit `left` parameter and update the header declarations to match. I'll replace every `penX_` use inside them: clipping (`firstColumn`, `columns`), the write index, and the clear range. If I missed one, the clear and the blit would disagree with the shifted draw position. For non-cell glyphs `left` equals `penX_`, so their behaviour is unchanged. A negative `left` still clips through the existing `std::max(0, -left)` logic. One remaining concern is that `glyph.a` comes from `advance - width - c` or similar. A glyph with a negative bearing would then be drawn left of the pen. Clipping keeps that inside the texture, but it deserves a look.

`ClearCell` still clears only the glyph width plus four scaled units, starting at `left`. For a cell glyph it therefore no longer clears from the pen, only from the ink. The area to its left was cleared by the previous glyph or left as it was, which is probably fine for redraws over the same text.

The test should use a small font with grey glyphs off, since that is where kanji fill their cells. It should print single glyphs and read `PenX()`, checking that kanji, kana, a full-width digit, the ideographic full stop and another kanji all advance by the same amount, and that this amount is at least the font size. Then it should print a run of four kanji and check that near each cell boundary there is a column with no ink, so adjacent cells never touch.